When a full export meets a table it cannot read partway through, it reports the database error but leaves the folder it created behind, holding the files it had already written (for example, the three written before the climate readings). A partial export left on disk can be mistaken for a complete one. Whichever table is unreadable, the result should be all or nothing. Any single-table export that reads it fails with the engine's own reason, and the others stay byte-for-byte whole. A full export fails and removes the folder it made, but leaves a folder the user already had untouched, along with their own files in it.

Today, when the full export by `Exporter::everything` hits unreadable readings, it throws an `OVError` of kind database. The existing test only checks that "Climate readings.csv" is missing and that three other files are still in the folder. So the present behaviour is to stop at the failing table and keep whatever was already written. That is the part I want to change: a half-written export in a fresh folder looks like a finished one.

The deeper risk is in how reads fail. Store queries can read a failure as nothing, an empty list or a zero count, rather than throwing. An exporter that trusted those results could write a table with rows or cells quietly missing. The store has a read watch that hears such failures and keeps the first reason. `writeTable` probably has to rely on it so that a dropped or closed table turns into a thrown database error carrying the engine's message, not an empty CSV. That still needs a look in the exporter and store code.

I don't want to test one hand-picked table. I'd rather sweep every entry in `OVStore::tables`. For each one I build a store from `SampleData::add` plus one reading per zone, so every file has content. I capture each file's bytes through `writeTable`, then turn off foreign keys so no cascade touches other tables and drop just that table. Then every file is written again. The file whose own table was dropped must fail. Any file that still succeeds must match its earlier bytes exactly. That catches both missing rows and cells blanked from a joined table. I need a local list mapping file index to owning table in `fileNames()` order to know which failure is mandatory. Other files may fail too, because they read the dropped table for names or joins, and that is allowed as long as they fail rather than shrink.

For the full export in that sweep, the payload must be exactly "no such table: " followed by the dropped name, which is the first reason, not a later one. Afterwards the export folder must not exist at all. Some tables are not read by any file; the history of done tasks is not exported. Dropping one of those should leave every file whole, and the full export should still succeed and return 8 files, so the sweep checks that branch too. The old readings test's expectation changes to the folder being gone.

A closed connection is the other shape of failure. Every table fails, `Exporter::readings` throws, and `everything` throws a database error. Here the folder already exists and holds the user's own "mine.txt". Cleanup must remove only what the export wrote, not a folder it did not create. After the failure the folder should list exactly "mine.txt".

For the exporter itself, I probably need to remember whether it created the target folder and track the files it writes. On any throw it deletes those files, then deletes the folder only if it made it, and then rethrows. The test file needs the SampleData and QFileInfo includes. Elsewhere, the store's read watch should be pinned to keep the first of two different reasons, since the payload check depends on that.